The crash-during-repair test fakes its second kill by throwing from the filesystem hook. That forces it to catch the throw, close descriptors by hand and clear the hook. The test should model a kill as "nothing more reaches the disk from this point", so the repair code runs as written and the result still matches a real kill.

Right now onCall returns void. A test stops the run by throwing Killed out of it. In ASecondKillDuringTheStartUpRepairLosesNothing, this makes the second start go through a try/catch. On a kill it calls closeEverything, and on a full run it sets onCall to nullptr. The lambda also needs a one-shot guard so that unwinding does not throw again. None of that is part of a crash. It is scaffolding around exceptions, and it depends on the repair path staying exception-safe.

I'll change onCall to return bool. When it returns true, the wrapper fails the call with errno EIO. This applies to open, write, pwrite, fsync, ftruncate, unlink and rename. If every call fails from the kill point on, the disk ends up as a kill at that point would leave it. The lambda becomes latching: killed = killed || ++calls == killAt, return killed. After that, second.start() just runs and returns.

Other users of onCall that throw or return void probably need the same update, and that still needs a look. The clean start after it must still succeed and lose nothing for every killAt.